Background work in the TUI (self-update, provider switching and similar jobs) has no single rule for reporting back to the UI. A worker that throws may never post anything, and then the busy state stays stuck. Every worker should deliver exactly one outcome: its result, or a readable failure message made from a template for that kind of work that includes the error text. Fire-and-forget jobs should be able to opt out and stay silent. Without this, the UI can hang or drop errors.

The TUI runs background jobs and learns their results when the main loop drains the result queue. The existing test already shows that a worker result with no active run ends the busy state and starts the queue. What I can't be sure of is how each job handles exceptions. Update and provider switch probably each write their own try/catch around posting, and a throwing job may leave `app.run.busy` stuck at true. I want one entry point, `tui::spawn_worker`, to own that contract. It takes the job, which returns an optional `AsyncResult`, and an optional `WorkerFailure` that pairs a `WorkerKind` with a format template like "更新 zovane 失败: {}".

When the job returns a value, that value is sent. When it throws `platform::Error`, the failure is formatted with the error's message and sent in its place. When no failure descriptor was given, nothing is sent and the thread just ends. That gives one uniform rule, so individual jobs don't each invent their own catch logic. The call sites for update and provider switching need to move onto this, and `WorkerKind` probably lets the drain step clear the right state for each kind. Exceptions that are not `platform::Error` still need a look.

The test should pin down three things. A success clears busy and shows "updated" as a system text. A throw under ProviderSwitch clears busy and shows exactly "切换 provider 失败: no network". The silent case runs and is reaped through `app.workers.join_finished()` until the pool is empty, and afterwards `drain_results` reports that nothing arrived. An atomic flag is used there so the test can confirm the job really ran.